The test for "sd-bus gave up waiting for logind" is written out twice, once where an Inhibit refusal is turned into a message and once where `collect` decides whether the call has settled. The two copies compare the same pair of error names, and nothing stops them from drifting apart. Both places should share a single definition, and behaviour should stay exactly as it is.

Right now `describe_refusal` checks the error for SD_BUS_ERROR_NO_REPLY or SD_BUS_ERROR_TIMEOUT and returns "no answer". `logind_inhibit::collect` builds a `timed_out` flag from the same two names, guarded by `error != nullptr`, and uses it to keep `settled_` false, because logind's real reply, possibly carrying a lock, may still come after the timeout sd-bus made up. If someone adds a third name to one copy only, the message and the settling logic stop agreeing. I'll add a small file-local predicate next to `describe_refusal`, returning true when the error carries either name, and call it from both places.

The nullptr guard stays at the call site in `collect`. `describe_refusal` already passes `error` to `sd_bus_error_has_name`, which returns false for a null error rather than dereferencing it, so moving the guard into the helper would change nothing either caller does. I could have kept the named `timed_out` local, but folding it into the `settled_` expression is short and reads fine next to the comment. A test should check that both names yield "no answer" and leave `settled_` false, and that a null error with a successful drain settles.